The view's on/off state fields are stored as 32-bit integers set to 0 or 1 and compared against zero everywhere. These include the split re-entry and twin flags, the walk mode switch and the camera jump flag. That makes the code noisy and leaves room for stray values. These fields should read and behave as true booleans throughout the view code, with no change in behaviour.

Right now CFlagScope takes a std::int32_t reference, writes 1 on construction and 0 on destruction, and guards view.m_split.m_polygon during polygon splitting. SplitSurface tests m_twin with != 0 and m_polygon with == 0. Elsewhere, m_walk.m_on is compared with 0 or != 0, and m_camera.m_jump is set to 1 and 0 around RequestFrame calls. None of these fields ever holds anything but a yes/no state. The cure is to declare them bool in the view's state structures and make every use plain boolean logic. Keeping the int type and hiding it behind a cast would only move the noise somewhere else.

Once the fields are bool, CFlagScope has to take a bool& and assign true/false, or it won't bind to m_polygon. Every comparison against 0, and every 1/0 assignment to these fields, needs rewriting. That covers walk mode, camera bookmarks, sector refresh, picking and physics. Any remaining integer arithmetic or serialization of these fields still needs a look. Document fields such as m_gridOn and m_sectorMode are outside this change and keep their integer tests. A test should confirm that the polygon re-entry guard is cleared after the scope ends. It should also confirm that PhysicsRuns returns false while a jump is in progress.